Several test fixtures each build their own scratch folder under the test binary directory from the process id, then clear it in setup and again in teardown. The text-file tests and the designer settings tests repeat this by hand. Each fixture should get a fresh, empty folder of its own, removed afterwards, without copying that bookkeeping into every test.

Today TextFileTest builds dir_ in SetUp as ORN_TEST_BINARY_DIR joined with "text_file_" plus getpid(). It calls remove_all, then create_directories, and removes the folder again in TearDown. Path and Entries both work from dir_. DesignerSettingsTest does the same under a "settings_" prefix and also points ORN_SETTINGS_DIR at its folder. The naming uses only the pid, and every fixture carries its own copy of the setup and cleanup, so this is worth pulling into one shared helper that each fixture holds as a member.

I'll hold a QN::testing::TempFolder from support/temp_folder.h as folder_. Its constructor and destructor take over what SetUp and TearDown did, so I can delete both and drop the unistd.h include. Path becomes folder_ / name, which assumes the helper's operator/ returns a std::string. Entries iterates folder_.Path(). The existing tests should pass unchanged. Entries now probably sees only what the tests themselves create. The hidden temporary names the writer uses still need a look if a test checks for leftovers.